The report tests for the sales members and the account members each carry their own copy of the same member-case machinery. Each declares the same eight data columns, builds row names from the engine, the member and the case name, and fetches every field in the test body. It then opens the books, sets up the shop, optionally logs in to a site, runs the report and compares its rows and footer. The copies already differ slightly, and every new report test file would add another. I want one shared way to declare and check member cases, so a new test file only lists its cases.

Today members_data in the account test declares the columns engine, member, from, to, boxes, site, expected and footer. It then defines a local add lambda that names rows "%s %s %s" from the engine name ("sqlite" or "postgresql"), the member and the case name. In the account test footer defaults to empty, while the sales copy makes it required. members then calls ZOVA_OPEN_BOOKS and fetches each column. It calls the file's shop builder (AccountShop or SalesShop). For a non-empty site it sets SystemParams.SiteLimit to 1 and logs in as chief. Last it runs the report and compares rows and footer. The only real differences are the shop builder and how rows are read. The sales test compares what RunReport returns. The account test compares ReportRows with kStatementFields for members ending in "Dz" and an empty field list otherwise.

I'll put these parts into the shared test helpers. test::AddMemberCaseColumns declares the columns. test::MemberCases, built from an engine, is a callable that adds rows the same way with footer optional, so existing add(...) calls stay as they are. test::CheckMemberCase takes the shop function and, optionally, a function from the member name to the fields to read. That argument keeps the account statements' field selection without a second checker. Passing the fields function, rather than a flag for statements, keeps the helper unaware of "Dz" naming.

CheckMemberCase must keep the behaviours of both copies. Books open first and the shop is built before any login. The site login happens only when site is non-empty. With no field function, comparing ReportRows with an empty field list should probably match RunReport's own result. I'll look at that before collapsing the sales path onto it. The row names must stay byte-identical so test selection by name still works. The existing cases passing unchanged on both engines is the check that matters.